When an offline render is refused because the PNG output name is bad, the reason appears only on standard output, among the program's other lines. Scripts that run the render read standard error, so they see a failure with no reason. Such refusals should be reported on standard error as well, the way other refusals in opening a render already are.

In OfflineRenderer::open, the refuse lambda already writes each reason twice. It goes to standard output with the "[OfflineRenderer] " prefix and to standard error with "tarn-demo: ". f_makeSink takes a different path in PNG mode. One refusal is an output pattern that expandFramePattern rejects. The other is an output that names one file while m_count is greater than 1 and hasFrameNumber finds no frame number. Both of these write only to std::cout and return false, so nothing reaches standard error. I could capture the lambda into f_makeSink, but it also sets m_failed and returns. The simplest fix is a helper in the anonymous namespace that writes both lines. The lambda can call it, and the two PNG refusals can call it too. Since the helper takes one std::string, those messages have to be joined first, with std::to_string used for m_count. The message text itself stays the same.

The RefusalsSayWhy test already checks stdout and an exit status of 1. For every row whose expected line starts with "[OfflineRenderer] ", it should also require that standard error contains "tarn-demo: " followed by the rest of that line. I should check whether f_makeSink has other refusal paths that still write only to stdout.